Each benchmark program keeps its own copy of the same small measuring helpers. One reads the process's processor time through getrusage. Another runs the Qt event loop for a given number of milliseconds. A third reads resident memory from /proc/self/status. The copies have already drifted: names differ (CpuSeconds in one, ProcessorSeconds in others), and so does the arithmetic style. I want every benchmark to measure processor time, event-loop waits and memory the same way, defined once, so that a fix or a port touches one place and the numbers stay comparable across benchmarks.

This benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. It uses CpuSeconds four times: twice around the set-split and table-fill timing, and twice around DownloadAutomatic. Other benchmarks carry near-identical ProcessorSeconds copies. Some also carry a private Run(ms) that spins a QEventLoop with a single-shot timer, or a ResidentKiB that parses the VmRSS line. The duplication is the problem. The functions agree today, but nothing keeps them agreeing.

I am moving these into one shared header, bench_measure.h, that every benchmark includes. The shared names are ProcessorSeconds and RunEvents; ResidentKiB probably keeps its name. I'm choosing ProcessorSeconds over CpuSeconds because most copies already use it and the printed output here already says "processor". Renaming Run to RunEvents avoids a vague short name in a header included next to file-local code. In this file I drop the local helper and the sys/resource.h include, then switch the four call sites. The rusage struct is no longer used here, so nothing else depends on that include. The header itself has to pull in sys/resource.h, and for the other benchmarks QEventLoop, QTimer and QFile as well. Its functions should be inline so that several translation units can include it. I still need to check that every benchmark target can find it on its include path.

The behaviour should stay the same: the same sum of user and system time, and the same reading of VmRSS in kibibytes, returning -1 on failure. A test needs little more than each benchmark building and printing the same kind of figures. A sanity check could assert that ProcessorSeconds does not decrease across a busy loop.